The design calculation runs about a dozen small arithmetic steps: multiplying and dividing reals with overflow checks, narrowing to single, rounding to a 16-bit integer, and multiplying 16-bit integers. Each step is an out-of-line call. The rounding also calls the C library's nearbyint, which is a library call on baseline x86-64. For work this small, the call overhead is most of the cost. These steps should run without that overhead. Results, including halves rounding to even, signed zeros and which error code is raised, must stay exactly the same.

Today the header only declares RealToInt16, MultiplyInt16, CheckedMultiply, CheckedDivide and NarrowToSingle, so their bodies sit in the source file. The one template in the header, RoundHalfEven, rounds with std::nearbyint. On the baseline x86-64 target that is not an instruction but a call into libm. So converting a quotient into a field integer costs two calls, and every checked multiply or divide costs one. Each body is only a few instructions long, which means the calls dominate.

I'll move the five bodies into the header as inline functions with the same behaviour. CheckedMultiply returns the product or raises overflow when the result is not finite. CheckedDivide checks a zero divisor first: 0/0 raises overflow and x/0 raises division by zero, which matches the header comment, 6 and 11. It raises overflow on a non-finite quotient. NarrowToSingle casts and raises overflow when the single is not finite. MultiplyInt16 widens to int32 and range-checks against Int16. RealToInt16 wraps RoundHalfEven and raises overflow on nothing. The matching definitions in the source file have to go so nothing is defined twice. That file and its includes still need a look.

For the rounding itself, I could also build with a target flag that lets nearbyint become a single instruction. That ties the behaviour to the build, though. Instead I'll write a small helper, NearestWhole, using the usual 2^52 trick. Once the magnitude reaches 2^52, a double has no fraction bits left. So adding 2^52 to |value| rounds to a whole number in the addition itself, and subtracting it back is exact. In the default mode that addition rounds half to even, which is what nearbyint does in the default mode too. Values with |value| at or above 2^52 are already whole, and NaN fails the comparison, so both come back untouched. RoundHalfEven then rejects NaN through its range test. copysign restores the sign, so -0.0 stays -0.0 and -0.3 gives -0.0, as nearbyint does. I also take the absolute value before adding so that negative inputs round symmetrically.

The cases to think about are the awkward ones. 0.49999999999999994 must go to 0, not 1. 4503599627370495.5 is just under 2^52 and must round to even. Values just above 2^52, such as 4503599627370497.0, must pass through unchanged. Huge values like 1e300, denormals, signed zero, and the Int16 boundary halves 32767.5 and -32768.5 matter too: 32767.5 must round to 32768, outside the range, and so raise overflow, while -32768.5 must round to the even -32768, inside it.

The test should compare the helper with std::nearbyint on that list of edge values. It should also cover many random values: uniform values across a span wider than Int16, arbitrary bit patterns reinterpreted as doubles, and exact halves. NaN gets skipped, since NaN never compares equal. Sign matters, so zeros should be compared including their sign, not just by ==. The existing RealToInt16 tests should keep passing unchanged.